When a paired peer names a reply target on this computer (a loopback address and port), the agent sends its reply to whatever server is listening there, even if that server belongs to another user of the same machine. That user would then receive our request, including its token. Replies to a loopback target should go out only when the server actually reached is this user's. Another user's server, or one whose owner cannot be worked out, should get nothing: at most a connection that is closed before any request is sent. Non-loopback targets should behave as they do today.

The remote tests already have a ForeignListener. It is a child process that drops to "nobody", listens on a loopback port, and writes one byte ("c") to a pipe for every connection it accepts. Stop() closes the control pipe, reaps the child, and returns the number of bytes read back, which is the number of connections. AnotherUsersLoopbackServerIsNotTrusted depends on that count being zero, because in that path the agent refuses before it ever connects. Replies go out through the HTTP client, and nothing on that path looks at who owns the server behind a loopback URL a peer hands us.

The fix is to install a connection check through base::SetConnectCheck, backed by platform::CheckLoopbackServer. That check takes the ends of the socket the client has just connected. When the host is a loopback name or address, it looks up the owner of the server side with ConnectionOwner(remote, local) and fails unless the owner is geteuid(). I prefer this to asking up front whether the listener on that port is ours, the way LoopbackListenerIsOurs does. A lookup made before connecting is about whatever listens at that moment and about a separate resolution of the host. Checking the connected socket identifies the exact server socket we reached. Failing when the owner cannot be found keeps an unknown server from being treated as ours.

That choice changes what the test can observe. The check runs after connect, so the foreign server will always see a connection, and a plain count cannot tell "refused after connecting" from "request delivered". So the listener has to note, for each accepted socket, whether any bytes arrived before the client closed it. It will poll the accepted socket for POLLIN, retrying while poll fails, and then read one byte. A positive read is noted as "r"; EOF or error is noted as "e". The int counter becomes a string of notes, and Stop() appends whatever is left in the pipe and returns the note count, so the existing test's EXPECT_EQ(..., 0) still means what it did.

The test also needs a way to wait for notes while the agent keeps running, so I am adding Connections(n). It polls the pipe until n notes have arrived, with a deadline of a minute. It stops early on timeout, a closed pipe, or a short read, and returns every note collected so far. Connections(0) after Stop() just returns everything gathered.

The new test, RepliesNeverReachAnotherUsersServer, skips without root. It installs the check and removes it again through a small RAII guard, so later tests get the default behaviour back. It pairs as a remote desktop and publishes a Hello request whose pub.url points at the foreign port's /events/publish. Then it expects the first connection to be noted "e". After that it drops remote_ and stops the listener, then asserts that no note anywhere contains "r". That catches a retry that might deliver a request on a later connection, not just the first attempt. I need to pull in the connect_check and socket_owner headers and ::testing::Not.

Edge cases mostly belong to the platform tests: host spellings like "LocalHost", non-loopback hosts passing unchecked, an unparseable address, and a port with nothing behind it being refused. This test only has to establish, end to end, that a real reply to another user's server is cut off before a single byte is sent.